The password recovery form does not treat a refused write to the accounts store as its own outcome. If the store turns down the update that hands out a new password, or the later update that sets the player's own password, the form should say plainly that it could not save. It should not suggest that an answer was wrong or that the change worked. It should keep what the player typed and leave the same step open so they can try again. The stored password must stay unchanged. Otherwise players lose their inputs, or believe a password is set when it is not.

The recovery form walks the player through several steps. First they give the account id and the security answer, and pressing Command1 hands out a code shown in the "xem" caption after kRight. After that, Command2 and Command3 let them type the code into Text1 and a new password into Text2 and Text3, inside the panel Picture3. Both steps write to the account row. The existing tests only cover stores that accept every write. Nothing pins down what the player sees when an update fails. The form probably needs a look at how it checks the result of each update, so it can tell a refused write apart from a wrong answer.

To provoke a refusal I want something that rejects writes to accounts only, leaves reads working, and behaves the same for root. Locking the folder is how the database tests fake a read-only store. But that decides things at open time, and root needs chattr for it, while the form here already holds an open connection. A temporary trigger on the harness connection, BEFORE UPDATE ON main.hoso raising ABORT, is narrower. It refuses exactly the update, lets findAccount keep reading, and goes away with DROP TRIGGER temp.refuse so the same form can go on. I'll put this in a small helper that turns the refusal on and off, and add the QSqlQuery include it needs. The registration form test probably uses the same approach for inserts.

The test opens recovery for an account named "Hoa" and refuses updates, then answers with recover(f, 4). The decoded VnTimes caption must contain "không lưu được". The id box must still say "Hoa", traloi must still say "đọc sách", Command1 must still be visible, and the stored password must still be "old". Next it lifts the refusal and clicks Command1 again without retyping. It ticks for 50 and expects kRight plus the handed-out code, which shows the kept inputs are enough.

The second half drives the change-password step. It enters the code, asks for the new password "mine" twice, refuses updates again and presses Command3. The caption must contain "Không lưu được" with a capital letter, as at the start of a sentence, and Picture3 must stay visible. The stored password must equal the handed-out code and not "mine". That last check shows the first successful write really happened and the refused second one left it untouched.